The program keeps its own files in the settings folder: the auto-saves, recovered auto-saves, their notes and the lock files. It replaces and removes these by itself. Today a user can save a project onto one of them, directly or through a link, and lose it later. An auto-save whose path is the open project's file can also be deleted. A crash can leave an auto-save next to a note that describes other work. At start, comparing auto-saves with their project files should also stay cheap in memory and time, however large the files are.

Today `save_file` writes to any path it is given and then calls `remove_auto_save`. That call deletes the file at `auto_save_path_` and its note without checking anything, unless the auto-save is the one left in place at start. So if the user picks the auto-save itself, or its note or lock file, as a project path, the project lands exactly where the program later deletes or overwrites. The same holds for a symlink or hard link in some projects folder that points at one of those files. A plain string comparison of paths cannot catch that. The check has to ask whether two paths name the same file. Where nothing exists yet, the fallback is the same file name in the same folder.

I want a single question, `is_own_file`, that covers every copy's auto-save, recovered auto-saves, and their notes and locks. `save_file` asks it first. A refusal gets its own field, `own_file`, in `save_outcome`, and that field makes the outcome false. A refused save writes nothing and does not touch the auto-save. I keep it separate from `error` and `invalid_project` so callers can tell the user why the save failed. A file with one of those names in some other folder must still save as a normal project, because only identity or the settings folder counts.

The same risk exists the other way round. If the open project's path is the auto-save path, `update_auto_save` would overwrite the project and `remove_auto_save` would delete it. So I track `open_project_path_`, set both on a successful save and on each auto-save update. When it names the same file as the auto-save, `remove_auto_save` leaves the file alone and only logs it. `update_auto_save` writes nothing at all in that case.

Next is keeping a note and its auto-save in step. I record in `auto_saved_project_` which project path this copy last auto-saved for in its slot. If the auto-save in the slot was written for a different path, or by nobody this copy knows of, I remove the auto-save and its note before writing anything new. Then I write the new note, and only after that the auto-save. A crash at any point then leaves either no auto-save or one beside the note it was written with. When removing, the auto-save goes first, since a note left alone names no work. `take_slot` has to reset this tracking. The `after_note_written` hook gives a test a place to end the process the way a crash would.

At start, `set_aside_auto_save` compares each earlier auto-save with the project file its note names. The promise so far is only to read no more of the project file than the auto-save holds, and nothing when their sizes differ. That still means holding whole files in memory, and with many large auto-saves the start can take a long time. I would rather read both files side by side in 64 KiB chunks and stop at the first difference. I also cap all comparisons in one call at `start_comparison_budget`, which is 32 MiB. An auto-save whose comparison would go past the cap is kept without comparing; keeping it is harmless. A project file that is itself one of our own files never counts as a save of the work.

The tests should check several things. Saves onto the auto-save, the note, the lock, a recovered auto-save and a symlink to one of them are refused and change no bytes. A file of the same name elsewhere saves normally. A process killed right after the note is written leaves a consistent pair. Peak resident memory stays small when comparing large files. The existing read-count test should be skipped on kernels that do not expose per-thread read counts.